The header comments for FillAlpha, DrawAdd and DrawAlphaBlend describe only the engine's own blending. They say nothing about what happens when the pixel-operation library is loaded. Someone reading the declarations cannot tell which path handles a call, or which cases stay with the engine. The comments should say when the library takes over, and the exceptions, so that differences in behaviour can be traced.

The comments by FillAlpha and DrawAlphaBlend describe one behaviour each. FillAlpha blends toward the colour by level / 255 on 32 bits. DrawAdd has no comment at all. DrawAlphaBlend lists its modes: 0 blend, 1 add, 2 subtract, other 3. None of them says that a loaded pixel-operation library can do the work instead, so a reader of this header gets an incomplete picture. I am only changing comments here, which is cheaper than adding accessors or flags to the interface. The implementations still need checking against each claim.

For FillAlpha I will say that the library's colour blend handles it when loaded, except on a keyed image. DrawAdd gets a new comment: it adds the source scaled by level, and with the library loaded the library's drawing, operation 4, does it after the engine has clipped the draw. DrawAlphaBlend's mode 0 goes to the library's drawing, operation 2. The operation numbers, the keyed-image exception and the clip-first order all need confirming in the source files before I write them down. Those are also what a test running with and without the library should pin down. DrawSubtract and StretchDrawAlphaBlend may need the same note, which I still have to check.